When I pack a show straight from a folder, the pictures go in at full size. Camera photos make the show far larger than it needs to be, and can push it over the size limit. I want a `--max-size WxH` option so that larger pictures are scaled down to fit that box before packing.

Today FolderManifest walks the folder, or the tree when recursive is set, and skips anything that is not a picture. Each item's "File" is the original path, and the running byte total that is checked against the show's limit is made of the originals' file_size. So the only way to bring a folder of large photos under the limit is to shrink them by hand. The natural place for the fix is TFolderShowOptions. I'll add an optional TSize maxSize, which means pulling in core/Rect.h, and a fitFolder string where the smaller copies get written. The caller has to keep that folder alive until packing is done, probably as a TempFolder in the command code.

When maxSize is set, each picture goes through FitPicture, with a name made from the item's position. If a fitted copy comes back, the item points at it and the size is counted from it. Otherwise the original is kept, which covers pictures already small enough, and probably animations and SVG too. The manifest then names the packed files, so callers that still need the source names, for warnings or orientation, can pass an optional originals vector. That vector gets each item's original path. Tests should check that oversized pictures are replaced, that small ones are left alone, that the limit check uses the fitted sizes, and that originals matches the items one to one.